On Intel server CPUs the AVX-512 path always splits coefficient blocks into two lane halves. That was measured faster on Sapphire Rapids, but older Xeons such as Skylake through Ice Lake are likely slower with halves. Those older cores should keep whole blocks, and Sapphire Rapids and later should keep halves.

Right now tuning() sets avx512_lane_parts to 2 for every Intel server core the vendor and model check accepts. The gain was measured only on Sapphire Rapids. On Skylake server cores llvm-mca models the half-block kernel as up to a fifth slower per multiply-add because of port 0 pressure. That is more than the sixth fewer rows it saves. Those cores need to fall back to 1. I could key the choice on model numbers, but hypervisors rewrite them. AVX512-FP16 (CPUID leaf 7, EDX bit 23) first appears with Golden Cove, so among Intel cores it cleanly separates Sapphire Rapids and later from the earlier server generations, even though no kernel uses FP16.

To do this, I detect the bit in CpuFeatures, carry it through CpuId (false on non-x86 builds), and gate the assignment on it. The Tuning comment also needs updating. A test should pin down that an Intel server CpuId without avx512fp16 gets one lane part and one with it gets two. Other vendors stay at whole blocks either way.